The rotating internet link is drawn into the back buffer but reaches the window only at the next unrelated redraw. A click can therefore open a link the player is not looking at. The new link should appear on screen as soon as it is chosen, and only its own field should be repainted. The layout dump should also report where that link field is, so scripts that check the screen can find it.

This tool writes the layout as shell-style assignments. It gives the board origin and cell size, the column, row and ball-colour counts, and each menu button's place that is not empty as "left top right bottom", named by its caption. It says nothing about where the link picture sits. The link step is going to present just that field, through a layout rectangle that is probably called kLinkRect in the layout header. Anything outside the program that checks what changes on the window needs that same rectangle. Otherwise it would hard-code coordinates, and those would drift the moment the layout moves.

I am adding a LAYOUT_LINK line in the same quoted "left top right bottom" form the buttons use, so one parser reads both. I place it with the other fixed layout values, before the button loop, and print it unconditionally. The skip for an empty place applies only to buttons. I want to confirm that the rectangle really exists in the layout header with those four members. A check should pin down that the printed numbers equal kLinkRect's fields, in left, top, right, bottom order.